The channel CSV rules carry their own copies of a digit test and a case-insensitive text comparison. The tone and frequency codecs, the settings store and the number helpers each carry similar copies, and they do not quite agree: some use the C library's character classes and others plain ASCII ranges. I want every place that reads numbers or compares names to share one definition, so that the CSV import behaves exactly like the rest of the application.

Today `parseScaled` uses a local `isDigit` that accepts only '0' to '9'. `csvrules::equalsNoCase` lowers each byte with `std::tolower`, which depends on the current locale. I am moving the shared text helpers into the common number-text header alongside a plain '0' to '9' `isDecimalDigit` and an ASCII-only `equalsNoCase`. This file should use those and drop its copies. The digit test keeps the same behaviour. The comparison changes slightly: under a non-C locale, bytes above ASCII could compare equal before and no longer will. That is the rule I want, since section names and CSV keywords are ASCII. I could keep a thin wrapper in `csvrules` that forwards to the shared function, but that would just be another name for the same thing. Callers inside `tsw::csvrules` should find `tsw::equalsNoCase` by unqualified lookup once the local one is gone.

The declaration of `equalsNoCase` in the CSV rules header probably needs to be removed too, or the link will fail. Callers that qualify it with `csvrules::` still need a look. The `<cctype>` include is no longer used here. A test should check that `parseScaled` still rejects a whole part longer than nine digits. It should also check that mixed-case ASCII keywords compare equal, while strings that differ only in non-ASCII bytes do not.